Two gaps in the settings dialog. First, people who stream want the current 撃沈 count written to a text file while active mode runs, so streaming software can show it. There is nowhere to choose such a file, so it should be settable here, next to the other fields, with a file picker; leaving it blank means nothing is written. Second, a log folder that does not exist is taken silently, and the only sign later is that 最新のログを読込 greys out. The dialog should say so as the folder is typed or picked, but still accept it.

Today the dialog is fixed at 353×132. The log folder edit sits at y 24 with its 参照 button at x 304, the version check box is at y 56, and the player name edit shares the bottom row at y 96 with OK and キャンセル. Tab order runs OK, Cancel, log folder, browse, check box, player name. SettingExecute copies only UserName, LogDir and VerChk in and out, so there is no place for a counter output path. Nothing looks at whether the typed folder exists.

For the counter file I add a second folder-style row at y 96, built with the same LabeledEdit and Button helpers and the same x, width and button geometry as the log folder row, so the two rows line up. The player name row and the OK and Cancel buttons move down 40 to y 136, and the fixed size grows by the same 40 to 353×172. The caption carries the meaning: 撃沈カウントを書くファイル（配信用、空欄なら書かない）. A tooltip adds that the file is written throughout active mode. In the tab chain the new edit and its browse button go between the check box and the player name, keeping the top-to-bottom rule.

Browsing needs a save-style picker, because the file may not exist yet and an open dialog would refuse it. GuiDialogs probably has no such entry yet, so I add ChooseFileToWrite to it. The real version uses the existing Choose helper with QFileDialog::AnyFile and a .txt filter, and tests can script it like the folder chooser. The picker starts at the current text, or at the home folder when the field is blank, as the log folder chooser does. In SettingExecute the field is filled from app.StreamCounter.Path() and written back with SetPath on the trimmed text, so stray spaces do not turn into a path and a blank field means no file. Reading and writing the CounterFile key in the settings file is separate work in the settings code.

For the missing folder I thought about refusing OK or popping a message box. Both are wrong here, because a folder on a drive that is not mounted yet may come back, and the setting should survive that. So I add a small red label, "このフォルダはありません", placed just to the right of the log folder caption, shown or hidden by CheckLogFolder. It is connected to textChanged, which fires both for typing and for the setText that BrowseLogFolder and SettingExecute do, so one hook covers all three paths. I also call it once in the constructor so the label starts hidden while the edit is empty. An empty field gives no warning. Anything non-empty that QFileInfo does not report as a directory does, and that includes a path naming a plain file.

The comment in CheckLogFolder should explain the reasoning for the warning, in particular that the value is still taken, so nobody later "fixes" it by rejecting the folder.

Tests should pin the new size of 353×172 and the OK button at 192,136,75,25. counterFileEdit should keep the 3-pixel caption rule. The tab walk should now cover eight stops in the new order. A separate test should cover three folders: an existing directory shows no warning, a missing path shows one, and an empty string shows none. In each case the warning is hidden when the dialog opens with no folder set, and LogDir ends up exactly as typed, missing or not.